The case where the 16-bit long form under the L2 norm accepts a negative low threshold (because it compares squared thresholds) is covered by a separate hand-written test. It only checks return codes for three forms and never checks that a rejected call leaves the destination and scratch buffer untouched. I want it to run through the same table-driven order check as the other argument cases, for every form, including the nothing-written guarantee.

CheckOrderAndNothingWritten already loops over kForms and a table of rows. Each row gives a name, geometry and offsets, low and high thresholds, a norm value and one expected result per form. It also checks that the buffer still holds only its 0xAB fill byte. SquaredThresholdTest sits apart from it. It builds a 4×4 zero derivative, calls S16L_L2, S16L_L1 and F32L_L2 with thresholds (-1, 2) and (-3, 2), and expects Ok only for S16L_L2 with -1. So it skips the buffer-untouched check and any form it does not list. That check matters most here, because the squared-threshold path is the odd one out.

I plan to drop the separate test and add two rows to the table. "negative low, squares in order" uses -1, 2 and "negative low, squares out of order" uses -3, 2, both with the norm value that selects L2. Going by the meaning of the existing row letters, only the last form column should be K (Ok), which is probably the 16-bit long form; the rest stay A. With -3 every form is A, since 9 is above 4. The other forms' columns need checking against the kForms order so they agree with what the old test expected. A short comment on the rows should explain why one form accepts a negative low. The loop then also shows that a rejected call leaves the buffer unwritten for every form.